When the archive folder or the engine's source directory already ends in a backslash, for example a drive root like "A:\", the archive path comes out with a doubled separator ("A:\\files.1"). The path should always have exactly one separator between the folder and the file name, whether that file is the archive or the self-extracting executable.

Right now TpsMainArchiveFile::GetPath builds the result by appending "\\" and a file name to whichever folder applies. That folder is either the self-extracting executable's directory (Engine().EngineSourceDir()), a non-blank FArchiveFolder, or EngineSourceDir() again as the fallback. None of these branches looks at whether the folder already ends in a backslash. A drive root always does, and a source directory may too, so the result can contain a doubled separator. I'll strip one trailing backslash with RemoveTrailingBackslash on all three branches before joining, rather than only appending the separator when it is missing. Stripping keeps each join a single expression. I still need to check that this helper exists and that it leaves an empty string empty.

The test needs to pin down three cases. An archive folder of "A:\\" must give "A:\\files.1". A source dir of "E:\\Setup\\" must still give "E:\\Setup\\Setup.exe" in the self-extracting case. The existing cases with no trailing backslash must be unchanged. I'll also add a short comment saying why the strip is there.